The transition kernels only build with GCC-style compilers. They depend on GCC/Clang attributes and builtins for per-function AVX2 code, runtime CPU detection and cache prefetching, and the intrinsic headers are pulled in under GCC-only conditions. That blocks builds with other toolchains such as MSVC. The kernels should compile on any supported compiler. Where the compiler and CPU allow it, they should still use the AVX2 fast path, and everywhere else they should fall back to the portable routines. Rendered output must not change, and the existing CORVANA_TRANSITIONS_NO_AVX2 environment override must keep working.

Right now this file handles its own platform plumbing. It includes emmintrin.h when __SSE2__ is set. When __GNUC__ is set on x86 it includes immintrin.h and defines CORVANA_HAVE_AVX2_KERNELS. Each vectorised routine is tagged with __attribute__((target("avx2"))): mix8, store8, copyRowAvx2, blendRowAvx2, blendRowSweepAvx2, blendRowTwoAlphasAvx2, selectRowAvx2, selectRowBelowAvx2 and blendPixelsAvx2. hasAvx2 calls __builtin_cpu_supports("avx2"), and prefetch loops over the buffer in 64-byte steps calling __builtin_prefetch. Every one of these is a GCC/Clang extension. A compiler without them either fails outright or, because of the __GNUC__ guard, quietly loses the AVX2 path.

I don't want to scatter #ifdef _MSC_VER branches through the kernels. I'd rather move all of it into one small header, transitions/CpuFeatures.h, and have this file include only that. The header takes over the intrinsic includes and the CORVANA_HAVE_AVX2_KERNELS decision. It also provides a CORVANA_AVX2 macro that expands to the target attribute on GCC/Clang and to nothing on compilers that allow AVX2 intrinsics in any function, and two functions: CpuFeatures::processorHasAvx2() and CpuFeatures::prefetch(). The kernel code itself stays as it is. Each signature just swaps the attribute for the macro, and the shorter prefix lets the long parameter lists be re-wrapped onto fewer lines.

The header has to get a few things right. CORVANA_HAVE_AVX2_KERNELS must still be defined in every configuration where the AVX2 block compiled before, or the fast path quietly vanishes on GCC. The header also needs to define it on MSVC x86/x64. The SSE2 include I'm dropping from here probably matters to code further down this file, so the header should still bring in emmintrin.h when SSE2 is available. On MSVC, __SSE2__ isn't defined even on x64, so that check needs a look too. For detection without __builtin_cpu_supports, checking the CPUID AVX2 bit alone isn't enough. The OS also has to save YMM state, so I need the OSXSAVE/XGETBV check as well. Otherwise the fast path could fault on a CPU that reports AVX2 under an OS that doesn't support it. prefetch can map to _mm_prefetch on x86 and become a no-op elsewhere. It is only a hint, so doing nothing is correct.

hasAvx2 keeps its shape. The result is still computed once into a static and still ANDed with qEnvironmentVariableIsEmpty("CORVANA_TRANSITIONS_NO_AVX2"). Only the CPU query changes. The prefetch loop also stays the same, with the same 64-byte stride.

Other things still to handle: the new header has to be added to the build files, and any other translation unit using the same GCC builtins should probably switch to it as well. If the build passes per-file flags like -mavx2 anywhere, those need checking so the attribute and the flags don't conflict. On non-x86 targets, CORVANA_HAVE_AVX2_KERNELS must stay undefined so that only the plain routines build.

For tests, the main property is that each AVX2 kernel gives bit-identical output to its plain counterpart. That covers uniform blends across several alpha values, sweeps in both the Hard and soft variants, two-alpha blends, select and select-below, and blendPixels. Counts should include ones that aren't multiples of eight and destinations that are misaligned, so both the streaming head and the tail handling run. Running the same suite with CORVANA_TRANSITIONS_NO_AVX2 set exercises the portable path. A CI build with a non-GCC compiler is what actually confirms the portability goal.